Several displays each format numbers to two decimal places in their own way: the crawler's velocity texts and the tilescape grid and graphics displays. This duplication should be replaced by one shared two-decimal formatter, so every display renders values identically and any future change to the format happens in one place.

Right now the crawler file builds "100-step Avg Velocity: %.2f" and "Velocity: %.2f" through its local printfText helper. Meanwhile the text grid display has its own fixed2 and the graphics display its own twoDecimals, both of which snprintf "%.2f" into a 64-byte buffer. That is three copies of the same formatting logic. The other display files are moving to a shared two-decimal formatter in mdplab/framework/numbers.hpp, so in the crawler I'll include that header and build the velocity strings as the label prefix concatenated with framework::twoDecimals of the value.

I'll keep printfText for positionText and stepText. Position uses "%2.f", which is a width of 2 with zero precision, not two decimals. Step formats a long long. Neither is a two-decimal case, so changing them would alter their output.

A test should check that the velocity texts produce exactly the same strings as before, including negative values and rounding, for example 0.005 and -1.234.